When the user agrees to force-quit a running application before uninstalling it, the privileged helper daemon is always started to end it. That happens even when the processes belong to the user. The user's own processes should be ended with the user's own rights. The daemon should be asked only for processes that are still running afterwards, such as another user's.

Today, in removeApps, once the delegate agrees through shouldForceQuit, the code checks only that the bundle exists and calls startDaemon. It then sends KillProcessWithBundlePath and waits for the reply. So quitting an app the user launched themselves still needs the helper daemon, with its start-up cost and privilege prompt. That step is needless, because the user's own rights are enough for the user's own processes.

Before the daemon call, I'll have the engine end this user's processes running from the bundle, asking them to quit first, as the daemon would. It skips our own pid and any process of another uid, unless we are root. After that I gate the daemon on engine.isAppRunning() still being true. One edge case: a process that has just been killed can linger as a zombie, and isAppRunning would still count it. So bsdInfo needs an ended flag, and runsFromBundle has to ignore ended processes. A test should run a copied executable from a bundle, have the delegate always agree to force-quit, and then check three things: the process ends, the daemon starter is never called, and the bundle is removed.